A root holds the platform handles windows need, such as the icon, fonts and class atom, but it holds nothing for making devices. A device made for a window has no way to reach the render API it must be built from. The root should keep the render API installed when it was built and hand it out, so devices can be made through it, and through a fake in tests.

Today the root class exposes GetIcon, GetFont and GetClassAtom, and it keeps a list of the windows created on it. None of this covers rendering. The new device tests work against a qzFakeRenderApi and check that creating a device leaves the API's call list empty. So the device has to reach a render API that someone installs, not one it makes for itself. The root is probably the natural owner, because windows already come from it. I will add a qzRenderApi pointer that starts as nullptr, plus a const getter, GetDirect3D, and include qzrenderapi.h here. I am not making it a global or something each device constructs, because the root already works as the shared context for its windows.

The pointer is non-owning and stays null until a root is built with an API. Code that calls GetDirect3D on a root built without one still needs a look. The code that builds the root must set the pointer, and the test fixture must install the fake. Tests should check that the device's calls land on that fake.